The knowledge of how RGB and ARGB pixels are laid out in memory, and of how opaque rows are copied between images, is repeated by hand in several places: the colour-run blender, the skin backdrop, the spectrum analyzer and the scope trace renderer. Each copy makes its own assumptions about formats, and the backdrop carries its own code to blend a veil colour over parts of the frame. I want one shared home for this, and the colour-run blender able to blend itself over an area of an image, so that these callers stop duplicating it.

Today the ColourRunBlend constructor works out the pixel bytes itself. For RGB it packs a PixelRGB and copies it out, with a static_assert that it is three bytes. For ARGB it copies the colour's four bytes. For anything else it returns early, leaving bytesPerPixel at whatever it started as. Only after filling the pattern does it set inverseAlpha to 256 minus the alpha, so on an unsupported format inverseAlpha is never set. The same format questions (which formats we handle, bytes per pixel, byte order) are being answered separately in the backdrop's copyOpaque and isBackdropFormat, and in the row memcpy loops of the spectrum and scope code.

I mean to move the layout knowledge into a small shared PixelRows helper and have the constructor ask it. bytesPerPixel comes from PixelRows::bytesPerPixel, and a zero means the format is unsupported, so the early return stays. The colour is laid out through PixelRows::layOut. inverseAlpha comes from PixelBlend::inverseOf and is set in the initialiser list, so it is defined even when the format is unsupported. I also want a blendOver member that takes an image and an area, clips the area to the image, and blends each row through the existing blend. That way the backdrop's veil can use it rather than keep its own row loop. If the image's bytes per pixel differ from what the blender was built for, it returns without touching anything, and it does the same for an empty clipped area.

Tests should check that blending with blendOver gives the same bytes as blend applied row by row, for both RGB and ARGB images. They should cover an area that runs past the image edges, and a format mismatch that must leave the pixels unchanged. inverseAlpha should still equal 256 minus alpha. The callers using the new copy helper still need a look, to confirm their results match the old memcpy output when the formats are the same.